Two problems in the program's main entry. When a line-mode run is stopped by a signal such as Ctrl-C or a terminate, the half-written temporary output files are left behind. Also, the command-line errors printed to standard error carry text straight from the operator or the data, such as a key or a file name. That text can include newlines or terminal control characters that garble or drive the terminal.

What is wanted: a stopped run should clean up the files it had not finished. Every error line in main should be printed the same way, on one line and with its text made harmless to the terminal.

Today main builds its error line twice with its own std::fprintf to stderr. Once is after reading the options, and once is inside the per-pair loop. Both pass e.description() through qPrintable untouched, so a newline in the description splits the line and control characters reach the terminal. ErrorEnLinea in SinVentana already flattens newlines. It is gaining terminalText filtering, so I make both sites call it instead of duplicating the format. Any later change to how error lines look then lives in one place. The QMessageBox fallback for desktop launches stays as it is.

For the signal side, FileCommit is gaining a registry of named temporaries and a handler that unlinks them and prints an interruption note. Nothing installs that handler yet. I call fileCommit::removeTemporariesOnSignals() right after protectStandardStreams(), before arguments are parsed or any output is opened, so no temporary can exist without the handler in place. A test should send SIGINT or SIGTERM during a long export and check that no temporary remains. Another should pass a description containing a newline and an escape byte and check that stderr gets exactly one line with the escape rendered harmless.